The receivables closing screens ignore the session state that the screen registry passes them. These are the invoice and receipt issuing screens, the receipt confirmation screen, the balance change screen and the balance list. Each registration lambda discards the state and builds the screen from its parent widget only, so the screen reads and writes the global session instead. Each screen should work on the state it was opened with. That way a caller, such as a test, can drive it with its own state and watch what it changes.

Today every lambda in registerClosingScreens takes SessionState& and throws it away, calling constructors that only take a parent. openIfReady does the same: it builds the screen from the parent alone, and deletes it and returns nullptr when isReady() is false. openBalanceChange also takes only the parent. Inside the screens, code calls session() directly. For example, frm売掛残高変更 reads the chosen customer code through it and, after storing, writes lastInvoiceAmount back through it. The state argument in the registry contract is therefore decorative, and nothing stops a screen from drifting away from the state its opener prepared.

I thread the state through rather than keep a global fallback. openIfReady gains a SessionState& parameter and forwards it to the screen constructor. openBalanceChange takes the state too, and uses it both for the customer picker it opens first and for the screen it builds. Each lambda names its state and passes it on. The constructors of frm売掛請求書発行, frm売掛領収書発行, frm売掛領収書画面確認, frm売掛残高変更 and frm売掛残高一覧 each take a state reference ahead of the parent and keep it. The bank-debit and payment registrations follow the same pattern. The invoice confirmation screen's registration leaves this function. I still need to check how the invoice issuing screen reaches that confirmation afterwards.

Edge cases stay as they are: a screen that is not ready is still deleted and yields nullptr, and so does a picker closed without a choice. A test should open frm売掛残高変更 through the registry with a locally built state. It should check that the chosen customer is read from that state, and that after a store the new lastInvoiceAmount lands in that state. It should also check that a missing customer still yields nullptr.